The test that stores out-of-day times for the scheduled update is fragile. It rewrites the same settings file for each case, and two consecutive files can end up the same size. When that happens, QSettings may treat the file as unchanged and the test checks stale values. Every case's file should have a distinct size so each case is really read.

In StoredTimeOutsideTheDayNeverStartsTheUpdate, each case rewrites home/Corvane.conf. The loop adds one more ';' to a growing padding string per case, assuming that keeps the size changing. QSettings takes a file of the same size and time as unchanged, which the test's own comment notes. But the body also varies with the time text. "Hour=noon\nMinute=0" is one character longer than "Hour=-1\nMinute=-1", so the fourth file is exactly as long as the third. Written within the same timestamp tick, it can be skipped, and LoadSettings probably returns the previous case's hour and minute.

I'll build the body first, then pick a total size that is at least one more than the previous size and at least one more than the body length. I'll pad with ';' up to that size. This keeps sizes strictly increasing whatever the body lengths are, and every file has at least one ';'. I prefer this to sleeping between writes to change the time, which would slow the test and still depend on timestamp resolution. std::max needs <algorithm>. The assertions stay as they are. They should hold for every case, including the noon/0 to -1/-1 pair.